Each test suite keeps its own copies of the same file and world helpers. These include scratch-folder bookkeeping with `previous` and `folder` members, byte-pattern fillers, cell carving, viewer placement and a flag for switching to a real GL context. The copies drift apart and crowd the tests. These helpers should live in one shared test-support place, and the soak test should use it like the other suites.

Right now the soak fixture calls EnterScratchFolder with an out-parameter for the previous folder. It keeps both paths as members, asserts the returned path is non-empty, and hands both back to LeaveScratchFolder. It copies bmp_cube from previous/../run into the scratch folder. The test body sets scriptedRealGL = true directly. Other suites carry the same bookkeeping. The map-file test also has its own pattern fillers, the picture test has its own Carve and PlaceViewer, and the fuzzer makes its own temp folder with mkdtemp.

I'm moving the scratch-folder state into the shared TestFiles support, which should replace the ScratchFolder header. Entering returns success, and the support remembers scratchFolder and folderBeforeScratch itself. That lets TearDown call LeaveScratchFolder() with no arguments. The picture fixture calls it unconditionally, so leaving without having entered probably has to be harmless. That needs a check. The copy of bmp_cube has to read the two shared paths instead of the fixture's members. UseRealContext() replaces poking the scriptedRealGL flag, so the context switch happens in one place. Tests should confirm that the soak run still finds real textures, and that the working directory is restored after each test.